The row compressor tests check their output against a decoder written inside the test file, separate from the decoders the print preview uses to read the same data. The two can disagree: the compressor could pass its tests while producing data the preview misreads or rejects. I want every compressed row in these tests decoded by the preview's own readers for run-length, PackBits and delta-row data, with malformed or over-long output reported as a clear failure instead of silently padded. The seed-row checks should also be tidied, keeping the out-of-range plane cases.

Today `Decode` in the compressor tests is a second, private implementation of the three compressed formats. For method 1 it expects an even length and expands each pair into `in[i] + 1` copies of the following byte. For method 2 it walks PackBits control bytes, rejecting -128 and flagging a count that runs past the input. For method 3 it starts from the seed, reads the offset from `command & 31` with 255-continuation bytes when the offset is 31, and replaces `(command >> 5) + 1` bytes. Problems are raised with `EXPECT_*` inside the loops, and the row is always resized to `length` and returned. So a bad encoding still produces a row, and the calling test goes on comparing it.

The underlying issue is that this decoder only proves the encoder agrees with the test author's reading of the formats. The preview already decodes these formats for display, so the meaningful check is a round trip through that code. I'll include the preview's codec header and call `DecodeRunLength`, `UnpackBits` and `ApplyDeltaRow` with `length` as the limit. Each reports success or failure, which lets `Decode` return `std::optional<Bytes>`. On success with a row no longer than `length` it pads to `length` and returns the row. Otherwise it calls `ADD_FAILURE` naming the method and length, then returns `std::nullopt`, so callers never compare against a made-up row. I prefer this to patching the local decoder, because two decoders can drift apart while the encoder still passes.

One check has to remain local. A printer treats 0x80 as a no-op, and the preview's UnpackBits probably skips it quietly, yet an encoder that spends a byte on it is wasting space. After a successful unpack I'll step through the control bytes: a literal of n+1 bytes advances by the control value plus 2, and a repeat advances by 2. Any 0x80 control fails the decode. This walk relies on the unpack having succeeded, and its bound on `in.size()` keeps it from reading past the input. Method 0 stays a plain copy. Method 3 still starts from the first `length` bytes of the seed before the delta is applied.

Because `Decode` now returns an optional, every caller needs a look. Each must either assert that a value is present or compare against an optional, and must not dereference an empty result. The per-method helper that compresses after an optional seed row probably feeds `Decode` directly and is the main place to check.

I'll also shrink the seed-row coverage. The separate `SeedRows` test checked per-plane seeds, partial overwrite by a shorter row and `ClearSeeds`. I'm folding its boundary check into the lifecycle test: after `Allocate(8, 8)`, `seedRow(8)` and `seedRow(-1)` must both return null, next to the existing check that `seedRow(7)[7]` is zero. Before dropping the shorter-row and `ClearSeeds` assertions I should confirm the round-trip tests still exercise those paths. Otherwise they go back in. `Distinct` becomes a one-line loop, with no change in behaviour.

The tests should establish that every method's output, over the existing fixed and random rows, decodes through the preview to exactly the input row without exceeding `length`. They should also establish that PackBits output never contains 0x80 and that out-of-range planes give null seed rows. A malformed encoding should now produce one clear failure naming the method, not a trail of mismatches.